Cancelling a plan with OFF leaves two things behind. A warning shown for the cancelled plan stays up. The clock-following state from the old plan also carries over, so the next armed alarm can act on minutes it never saw, such as ringing late or reporting a miss at once. OFF should end a plan cleanly. Its tooltip strings should also come from the shared text table, so they stay in step with the control table.

Alarmoff_Click stops Timer1 and puts the controls and tooltips back to the alarm wording. It does nothing about the notices object or the clock follower that the watch now consults on every tick. The watch passes Text1 and Text2 to m_clockFollower.follow to find a skipped minute, then rings late or calls m_notices.alarmMissed. A follower that still remembers the last minute of a cancelled plan would compare the new plan's first tick against stale history. So the cancel path must call m_notices.withdrawWarning() and m_clockFollower.forget(), so that the next plan's watch starts from the first minute it sees. I put both at the end, after the tooltips, inside the existing try. The warning's own action calls Alarmoff_Click only when planState() is ShutdownArmed, so withdrawing from inside that path should be harmless. I still need to check that withdrawWarning tolerates having no warning up.

Two of the four tip constants in the anonymous namespace repeat literals that the control table now takes from text::. I build them with text::qs from the same entries so the wording cannot drift. That means including app/Texts.h. A test should cancel after a skipped minute, re-arm, and check that no late ring or missed notice fires. It should also check that any warning is gone after OFF.